The elevated updater writes downloaded and assembled files into a folder that other users can write to. Today each writer, whether the streamed writer for large files, chunk assembly, hashing or staging cleanup, resolves full paths by itself, so every caller decides on its own what to do about whatever already sits at a name. The streamed writer currently refuses any existing entry and leaves it in place. I want all of these to work inside one opened folder, so that an existing file or link at the target is removed and replaced, and nothing is ever written through a link.

Right now `StreamedFile::create(path)` takes only a path. The test `refusesWhatIsThere` expects it to return null when a file, a link, or a dangling link sits at the name. It then checks that the reachable target still has its 3 bytes, or is still missing in the dangling case. Callers such as `assemble` first call `QFile::remove(target)` themselves and fall back to a plain `QFile` when no streamed file comes back. So the clearing of the name lives in each caller, and the streamed writer just refuses.

I am moving this work onto a folder handle, `Platform::SafeFolder`, that the caller opens once. `StreamedFile::create` will take that folder along with the path, and it clears the name and creates the file relative to the folder itself. That way the decision about what was there sits in one place. `ChunkAssembly::addCut`, `sharesAny`, `addStaged`, `assemble`, the hashing helpers, `swapIn`, download discard and staging removal all take the folder too. Keeping each caller's own remove-then-open would leave a window between clearing the name and opening it. It would also keep a dozen slightly different checks, such as `QDir::NoSymLinks` in one place and `isSymLink` in another.

Because of this the refusal test has to change meaning. `create` may now succeed after removing what was there, or it may return null on a file system without direct writes, in which case the caller writes the usual way. The test therefore accepts either outcome. When a file comes back, it appends "new" and finishes. Then it checks what must hold in every case. The path is not a link afterwards. A planted plain file no longer reads "old". A linked victim still reads "old". A dangling link's victim was never created. A small `readFile` helper returns an empty array for a missing file, so the "not old" check also passes when the caller wrote nothing.

The other tests, `streams` and `abandons`, just open the temporary dir as a folder and pass it in. Their assertions stay as they are. I still need to check every remaining caller of the old one-argument `create`, and of the removed `replaceFile` and path-only `swapIn`, so that none keeps its own pre-removal.